The Qt front-end has several rough spots. When the program is started a second time, the running instance has no way to come forward: nothing raises its windows, restores minimised ones, or gives the keyboard to the dialog that is waiting for an answer. Alerts show the dialog's own title in the desktop's title bar, when an alert should carry no title of its own. Alerts, message boxes and choosers draw no edge of their own. The folder chooser uses the desktop's native dialog, which speaks the person's locale rather than the program's Japanese. All of these should match the design.

Today ShowMessageDialog builds a QMessageBox and sets its window title from dialog.Title(). An alert in this design has no title, so whatever the caller puts there, even "Untitled", ends up in the title bar. ShowMessageBox already passes an empty title. Choose builds a QFileDialog, and on most desktops Qt then hands off to the platform's native chooser. That chooser ignores our translator, so the person sees "Choose" or "Find Directory" in their own language. There is also no entry point a second launch can call to hand over to the running instance.

For alerts I set an empty window title instead of the dialog's title, and Qt falls back to the program's name where the desktop draws a bar. Both message boxes and the chooser then get GiveEdge from WindowEdge, which draws the edge the header comment promises for sheets, alerts, drawers, dialogs and choosers. For the chooser I could try to make the native dialog follow our locale, but that is not in our hands. Setting DontUseNativeDialog gives Qt's own widget, which picks up the Japanese translations BatonApplication now installs. That costs native look and gains the program's language, which is the stated goal.

BringToFront takes the baton, because the views belong to the program state. It walks views_ and skips windows with no top-level widget or ones not visible, since showing hidden windows would be wrong. It restores minimised windows with showNormal and raises each one. Then it raises again and activates the one that should hold the keyboard. That is QApplication::activeModalWidget if a modal dialog is waiting, else the top level of FrontmostDocument. If neither exists it simply returns. Raising the focus window last keeps it on top of the loop's raises.

The worker-thread test should pin down that the alert's windowTitle is empty even when Title is "Untitled". It should also check that a direct child named "WindowEdge" exists. The chooser test should find "キャンセル" among the button texts and neither "Find Directory" nor "Choose". The test for that needs qt6-translations-l10n present. BringToFront needs its declaration in the header, and the single-instance handover code that calls it still needs a look.